The saved-game fuzz harness is formatted inconsistently. One `if` statement crams a long call onto its condition line, and an `eis` call is wrapped across two lines even though it fits on one. The wanted outcome is that the file matches the project's usual layout, so that a formatter run leaves it unchanged and real edits are easier to review.

The harness checks a parsed game with `schendingVan` and calls `gebroken` on a violation. It does that on the same line as the `if`, which makes the line long. A little further down, the `eis` call that checks that the second read succeeds is split so that `leesfoutTekst(tweede.fout, 2)` sits on its own continuation line. Both look like leftovers from hand edits rather than what the formatter would produce. That probably means the column limit allows the joined `eis` call but expects an over-long `if` body to go on its own line.

This is purely a layout change. The condition, the messages and the argument to `leesfoutTekst` stay exactly as they are, and so does the round-trip check through `spelRegels` and `pasSpelToe`. I won't add braces around the `if` body, because the surrounding code uses brace-less single statements. The other changed files probably get the same formatting pass. Nothing new needs testing. The fuzzer's behaviour does not change, and the only check is that it still builds and the formatter reports no diff.